Pages published from a site folder show the faces chosen in their sections only when a visitor happens to have those fonts installed. Everyone else gets some other face, so the site looks different from what the author designed. A site should be able to ask, through its options, for its fonts to go along with its pages, cut down to the characters the site actually uses. This should hold for saved pages, for pages sent to the hosting service (which keeps only pages and pictures), and in the previews, so the author sees what visitors will see.

Today `PagePublisher::pageText` builds the head from the site options alone. The `current` flag, which drops the old script and declares the character set, depends on `phoneFriendly`, `webPictures` and a non-empty `siteAddress`. The phone head may follow, and nothing is said about fonts anywhere. Most callers load the options with `store.siteOptions().load(folder)` and pass them in through `setSiteOptions`. The publisher therefore never learns which faces the folder's pages use, and it has nowhere to put font files.

The fonts have to be prepared for the whole folder, not page by page. A visitor moves between pages, and one set of files shared by all of them is fetched once. So I want a `setUpFor(store, folder, current)` that does two things. It loads the options as before. When the new `siteFonts` switch is on, it also collects the faces and characters of every stored page in the folder and adds those of the page being published, since that page may hold more than its stored design. Then it asks `SiteFonts` to prepare the set in the working folder. When the switch is off, the font set is reset to empty, so a publisher reused across folders never carries stale fonts. Each caller that now loads the options by hand switches to `setUpFor`. Where a current page exists (the writer, version history, phone view and phone preview), it passes that page along. The phone view, when no folder is shown, has to clear both the options and the fonts explicitly.

Where the head points for each file depends on the variant, so I put that in a `fontHead` helper. For Save, the files sit beside the pages under their own names. I also preload the faces this page itself uses, ahead of the `@font-face` rules, so they arrive before anything asks for them. For Upload, the hosting service keeps only pages and pictures, so each font travels inside the page as a base64 data URL read from its cached file. That needs a base64 encoder outside the SSH host key code, which probably means moving it into the content hash module and including that here. Preview and Shaping point into the font cache folder under the working folder, next to the preview file. With no fonts prepared, the helper returns nothing. A site that turns on only fonts should also count as `current`, because it is asking for today's web.

On Save, `publish` must place the font files in the site folder. If placing them fails, I show a warning: visitors then see their own faces. I do not fail the page write over it. After that, fonts that no page in the folder refers to any longer should be removed, much as unreferenced pictures are removed today.

Some edge cases need care. A page whose faces are all covered by other pages still gets the full `@font-face` list but preloads only its own faces. An unreadable cached file in the Upload path falls back to an empty string rather than aborting the upload. The `SiteOptions` equality check must include the new switch, or a change to it could go unnoticed wherever options are compared.

Tests should pin down the head for each variant: file names plus one preload per own face for Save, data URLs for Upload, and cache paths for Preview and Shaping. They should confirm that nothing is emitted when the switch is off or the set is empty, and that fonts alone make the charset meta appear. They should check that the current page's unsaved faces are included, that a failed placement produces the warning while still writing the page, and that fonts left unreferenced after a save are removed from the folder.